Every time a texture is freed, its GL storage is deleted. On a screen change the new full-screen backdrop, which often has exactly the old one's size, then has to allocate device storage all over again. Large freed storages should be reused by the next texture of the same size, and the picture must come out right.

Today TextureStore::Free passes only the GL name to the release callback, and GlRenderer::ReleaseTexture flushes if the batch uses that name and then deletes the texture. The renderer never learns the freed texture's size, so it cannot keep the storage for a later texture of matching width and height. I am changing GlRelease to take the whole Texture, so the engine's callback can pass glName, width and height along. I prefer this to adding more parameters to the callback, because the store already holds the record. The comment changes to match: the callback now fires for each freed texture that has a GL name.

On the renderer side, a reused storage needs its wrap mode set again, and it must be treated as fully dirty instead of counted as an upload. Flushing before the storage is kept still matters, because a queued quad must draw with the old texels. The tests should check that a reused storage shows only the new texture's texels, whether it is uploaded whole or in steps. They should also check that what was drawn before the free stays as it was.